The display controls have several gaps in how they reveal themselves. Calling plain show() skips the transition, so only show_with_effect() animates. A control changed while disarmed or hidden can jump to its new face early instead of waiting for its reveal. A transition over a playing video should show live frames, not a frozen one. Other gaps: a picture decoded small for a stretch hint looks poor when drawn at natural size or tiled, and labels have no back colour or caption size. The border drawing should be usable for custom painting, and videos should report whether they are muted.

Today EffectControl keeps a single pair of images, old_face_ and new_face_, plus a pending_reveal_ flag. The only way to get a revealed entrance is show_with_effect(), because setVisible is not overridden. So anything that shows a control through ordinary Qt calls, whether show() directly or a parent toggling visibility, bypasses the effect. The comment on face_changed says subclasses call it only when the face changed while not armed. That leaves the armed, visible case to each subclass. It also leaves no clear rule for what appears between set_updates(true) and the reveal.

I want one written contract at the top of the header, with the implementation made to follow it. A reveal runs when an armed control is shown after being hidden. It also runs when the control is shown or refreshed after its face changed while disarmed or hidden, and after set_effect arms a transition. A reveal always starts from what lies beneath the control, which grab_beneath already produces, and never from the control's own stale face. When an armed, visible control changes, it redraws at once without any effect. For plain show() to count, I override setVisible and route it through the same path as show_with_effect(). I also keep a shown_ flag for "shown by the program", because isVisible() alone mixes up a hidden ancestor with a control that was never shown.

Keeping the old face up after re-arming needs its own state. That is frozen_until_reveal_ together with a frozen_face_ snapshot, so paintEvent can keep drawing the old face while the content underneath has moved on. face_changed becomes the single entry point for every change. To avoid calling render_face on each paint, I cache the result in face_cache_ and clear it with face_dirty_ on face_changed or in the new resizeEvent, since a resize changes the face too. Subclasses read it back through current_face(). The tick loop moves to wall-clock timing, with started_ms_ and duration_ms_ against one shared clock. end_reveal gathers the cleanup, and cancel_origin_ lets cancel mode 7 ignore mouse moves that do not actually move. A video is the awkward case, because its face changes on every frame. The live_face() hook lets a running transition recompose the new face each tick, and VideoControl overrides it.

Some subclass changes come along with this. PictureControl splits image_ from a paletted_ copy and a cached shown_ image, so that palette and transparent-colour work is not redone on every paint. It also records reduced_ when decode_hint shrank the image. A reduced image is only right for stretching, so drawing it at natural size or tiled must decode the whole file again the first time it is drawn, and the decode_hint comment should say so. LabelControl gets set_back_color for the non-transparent fill, caption_size(), a button_look() getter, and a looks_changed helper. VideoControl gets muted() and load_fresh() so a replay starts from the beginning. paint_border becomes a free function, so subclasses and other painting code draw the same bands inside a rect.

Some edge cases need care. If set_updates(false) is followed by a change and then set_updates(true) with no refresh, the old face must stay. A control hidden while a transition runs should end it cleanly and remove the event filter. A resize during a reveal invalidates the cached face, so it probably also needs to drop the frames built at the old size. Changing speed or grain through the new setters should not arm a reveal by itself, since the contract names only set_effect.

Tests should pin down several behaviours. Plain show() on an armed control with an effect starts a transition. Its first frame matches the parent and lower siblings rather than the previous face. A change made while disarmed is not visible after set_updates(true) until refresh or show. An armed, visible change paints immediately with no timer running. A resize after a change yields a freshly rendered face. Finally, a picture loaded with a decode hint but drawn at natural size renders at full resolution.